The test helper that talks to the X server can only wait for the first mapped top-level window of the console process that a filter accepts. Tests cannot ask, at a given moment and without waiting, which accepted windows the process has right now, or how many. That is needed to check, for example, that no second window appeared, or to tell several windows apart.

Today waitForWindow does everything in its loop. It calls XQueryTree on the default root window, walks the children, stops at the first one whose pidOf matches, which isMapped, and which the accept callback takes, frees the child array, and otherwise sleeps 20 ms until the timeout. The scan stops early at the first match and is locked inside the polling loop, so a test cannot get the full set of windows as they are at one moment. I am pulling the scan out into a separate public method, windowsOf, that returns every match in the order XQueryTree gives them. waitForWindow then just polls it and returns found.front(). This keeps one copy of the tree walk, so the two calls cannot drift apart in what they count as a window of the process. It also keeps the "first" behaviour, since the first element is the match the old early-exit loop stopped at.

Edge cases: I add a guard for display == nullptr that returns an empty vector, because a bare snapshot call may be made on a client that never connected. A failed XQueryTree also returns empty, and XFree still runs only when the array is non-null. The header needs the declaration and <vector>. A test should check that windowsOf lists all accepted mapped windows, that it is empty when there are none, and that waitForWindow still returns the first one or 0 on timeout.